The sort-order field on the main window sorts when it should not. If I click into the field and then leave it, or open its list with F4 and close it with Escape, and then press Tab or Enter, the order is reapplied from the stored text and the window jumps back to the first record. Only a real choice from the list should sort: an arrow or wheel step on the closed list, a click on an entry, or Enter on an entry of the open list. Text typed into the field, even a field's name, must still never sort.

Right now OrderCombo only tracks whether the user has typed. It sets m_typed when the line edit reports textEdited, and clears it in showPopup, on the arrow and page keys, and on the wheel. onActivated emits chosen for every activated signal unless m_typed is set. The trouble is that the combo box fires activated in cases that are not choices. When the editable field is left, or its list is opened, the stored text gets matched to an entry, and nothing was typed, so m_typed is false and chosen goes out. The order is rebuilt and the record moves. A flag that only marks typing cannot tell these cases apart, because in all of them the user typed nothing.

So I am inverting the logic. chosen should be emitted only when a known choice gesture came just before activated. expectChoice() sets m_choosing and clears it again on the next turn of the event loop with a zero-time single shot. onActivated also clears it once it is used, so one gesture gives at most one chosen. The arrow and page keys arm it only without Alt or Control, because Alt+Down just opens the list. The wheel always arms it. For the open list I install an event filter on view() and on its viewport. It arms on a left-button release over a valid index, so a release on empty space is not a choice. It arms on Return or Enter, watching both ShortcutOverride and KeyPress, since the list acts on Enter as soon as it is announced. The filters are installed after the list's own handling, so they see events before it does. Escape arms nothing, and showPopup no longer needs overriding. The QLineEdit include and the textEdited connection go away.

Timing is the main risk. If activated is not delivered in the same event-loop turn as the gesture, the flag will already be cleared. I believe these signals are emitted synchronously, but I should check this under the test.

The test should cover each path in one run. Move to record 2, click into the field, click elsewhere: the order and the record stay put. Open with F4, press Escape, leave by Tab and by Enter: still unchanged. Then F4, Down, Return on the list gives EDITEUR at record 1, and Up on the closed field gives AUTEUR. Typing TITRE and leaving does not sort, but the typed text is still stored on close.